The panel shows status-line measurements live in its boxes, but nothing keeps them. Users want to record a run so that each accepted status line is kept as a row while recording is on. This gives them a measurement history they can keep, not just the current readings.

`HandleStatusLine` ignores a line of the wrong shape. Otherwise it puts fields 1 to 6 into boxes 1023, 1024, 1025, 1026, 1006 and 1014 and sets `inputFrequency` from field 1. While `bottomEchoRefresh` is not 0, it also fills boxes 1015 and 1016 and counts that down. After that the line is gone, so there is no history. `PanelState` now holds a `MeasurementRecord` that the reader thread owns. The natural place to append to it is this handler, once the line has passed the shape check. That means only lines that fill the boxes become rows, and a line that arrives while a query waits is never offered here. Appending at the reader, rather than sampling the boxes from the UI timer, keeps every line and avoids reading the boxes back.

I only need to extend the header comment to say that, while the record runs, the line also becomes its row. A test should check three things: a valid line becomes a row only while the record runs, a malformed line adds no row, and the box updates and the `bottomEchoRefresh` countdown behave as before. The record's start/stop and thread handoff to the UI still need a look.